When the local results journal cannot take a finished game, the game today only waits for the next hand-over or delivery and is never sent to the teacher meanwhile. If nothing ever takes it, it silently disappears at exit. A record the local journal refuses should still reach the teacher's destination. A record that neither the journal nor the destination takes should be retried until the program ends. Standard error should say what became of each record, including any that are lost at exit.

Today a failed local write costs one line on standard error, and the record sits in the `unwritten` deque until the next hand-over or `SendPending`. Delivery only ever sends what the local journal already holds. A folder that refuses writes therefore also blocks delivery. At `Stop` such a record is neither retried nor reported. It is simply left behind, while `Stop` only promises "left for the next run". I want each record to travel on its own. A local refusal routes the record straight to the teacher's place. A record neither side takes is held in memory and put back into the write queue at the next hand-over, at `SendPending`, and once more at `Stop`. Each record keeps the file name chosen for it the first time, so a copy that went anyway is never sent twice.

`Idle` has to count the direct queue. Deliveries made during `Stop` must respect the time left until `stopBy` rather than the default budget. Whatever is only in memory at the end is reported as lost, one line each with both reasons, and `Stop` then returns false. The header comments change to match. Tests should pin down three things: delivery with no usable local journal, a destination that changes between records, and one stderr line per outcome.